Several end-to-end tests answer a plain dialog, such as "Lock the File?" or "Export Options", by spelling out the same five steps inline: wait, check, focus, press Return, wait for it to close. This duplication is noisy and drifts between tests. The tests should answer such dialogs with one clear, shared step.

In the narrative export test, after the "Save file" chooser is answered with answerFileDialog, the "Lock the File?" question is handled by hand. It waits up to 30 seconds for the window, asserts the handle is non-empty, focuses it, sends Return, and waits up to 30 seconds for it to go away. The resource export test does the same. The model export tests repeat it for "Export Options" and also inline the whole file-chooser sequence. That sequence includes a 1.5 second pause before Return, and one copy carries a comment explaining the pause. answerFileDialog already wraps the chooser, so the natural step is a sibling on E2ESession that accepts a dialog's default button and reports whether the dialog closed.

The helper keeps the same 30-second waits, and it short-circuits on an empty handle, so a missing dialog still fails the assertion. Because it returns a single bool, "never appeared" and "didn't close" can no longer be told apart. I'll say both in the assertion message instead. The inline chooser steps in the model export tests should also move to answerFileDialog. It still needs a look whether that helper keeps the pause before Return. The tests themselves pin the behaviour, since the exported file must still appear with the expected contents.